The value 0xff that marks an absent DW_EH_PE-encoded field (DW_EH_PE_omit) is defined twice. The unwinder's reading code keeps a private copy, and the C++ personality routine keeps another. Both parsers must agree on this byte, so there should be one shared definition that both use. The comment on the catch-type entry sizes is also misleading about which encodings reach each branch and should be corrected.

The personality routine's anonymous namespace declares its own kOmit = 0xff. Decide uses it to skip the landing-pad base when its encoding byte says omitted, and to leave `types` null when the type-table encoding is omitted. The unwinder's encoding reader has a separate kOmitted = 0xff in its own anonymous namespace. These are two names for the same DWARF constant in two parsers that must agree. I will move kOmitted into the shared header beside ReadEncoded, ReadUleb and ReadSleb, with a comment tying it to DW_EH_PE_omit. I will delete the reader's private copy and have the personality routine import it with a using-declaration, the same way it already imports the readers. I prefer this to keeping kOmit as a local alias, because the shared name is what ReadEncoded's callers should test before calling it. The reader's implementation probably still refers to kOmitted internally and will now see the header's definition; I should confirm it compiles without the local one.

While here, I'll fix the EntrySize comment. Masking with 0x07 sends udata2/sdata2 to case 2 and udata4/sdata4 to case 3. The old remark suggested the signed 4-byte form lands in the default branch, and that is misleading. Behavior should not change, so the existing tests should cover this. A useful check is an LSDA with an omitted type-table encoding, where no catch types are read.